Sorting the exchange table of a saved session by a column is slow and memory-hungry on large files. Every exchange is read and decoded, a key is built for each one, and the whole list is sorted in memory. Record sorts already run inside the session index and can be stopped part way.

Exchange sorts should work the same way. The index should produce the ordered exchange numbers, the sort should stop promptly when asked, and the order should match what the column keys give today. Rows with equal keys should stay in rising exchange-number order in both directions.

Today `CSavedExchangeModel` handles a column sort by running its normal read pass. For every exchange that passes the filter, it pushes the id plus either `CExchangeModel::TextKey` or `NumberKey` into `m_Job.texts` or `m_Job.numbers`. `SortRows` then builds an index vector and runs `std::stable_sort`, swapping the operands when descending, so ties keep their rising-id order. The sort waits on that full pass and holds every key in memory at once. `SortedRecordRows`, by contrast, asks SQLite for `SELECT rowid ... ORDER BY` and steps it under a progress handler that checks the stop flag.

I want an equivalent `SortedExchangeIds` on `CSessionIndex`. The keys are C++ logic from `CExchangeModel`, and I do not want to rewrite them as SQL expressions, because they would drift from the live table's order. So I register a scalar function for the duration of the call and order by it. The caller passes the key as a small struct holding either a `number` or a `text` callable. The function fills a reused `CExchange` from the columns the table row needs: id, route, flags, method, target, status, response head, response body total, times and end state. It then returns an int64, or the text as a blob.

Blobs compare with memcmp in SQLite, which agrees with `std::string` ordering on bytes. That means the text order should not change. Ordering by the key with `DESC` only on the key, then by `id` ascending, reproduces the old stable-sort tie rule in both directions. Bodies are never read, only `response_body_total`, and that is where most of the saving comes from. The header comment has to state that the key may only look at these fields.

The function's user data lives on my stack, so lifetime matters. I register with `SQLITE_DIRECTONLY | SQLITE_DETERMINISTIC` and keep the statement in an inner scope so it is finalized first. After that I re-register the name with null callbacks, so nothing can call into a dead pointer. A registration failure goes to `Damaged()`.

A zero-length blob makes `sqlite3_value_blob` return null, so I assign from an empty literal in that case. `TextKey` may return a view into the exchange's own strings, which is fine because `SQLITE_TRANSIENT` copies the bytes before the next row refills them. A key with neither callable set yields 0.

The progress-handler stepping in `SortedRecordRows` moves into a private `StepStoppable` so both sorts share it. On the model side, `SortRows` and the per-row key gathering in `ReadBatch` go away, and `Sort` hands a sort job that calls the new method. How that job combines with the filter and hidden rows still needs a careful look in `StartPass` and the shared base class.

Tests should check several things:
- The ids come back in the same order the old in-memory sort produced, for a text column and a numeric column, ascending and descending.
- Equal keys come out in rising id order in both directions.
- Setting the stop flag makes the call return false.
- Two sorts in a row both work, and `exchange_key` is no longer callable once the call returns.
- Empty host or target values sort first in ascending order.